When the region has more colours than exact colours can take, the import dialog shows a long sentence that does not fit its row. The preview also still shows a picture built from up to four of those colours. The row should carry a short note, with the full sentence on hover. The conversion should give a transparent picture rather than a misleading one.

Today takeCut puts the whole "The region has …" sentence, built from tooManyColours, into coloursNote_. That is too long for the row. I want the label to read "N colours: too many." and the full sentence to go into its tooltip. The count comes from import_.colours.count. Past kCountedColours, the exact count is probably not known, so the label says "More than" that number instead. When the colours are taken, both text and tooltip are cleared. The other problem is in exact() in the converter. It uses std::min(colours.count, 4), so two grays with four colours still map pixels onto colour levels. I will make count zero whenever colours.count exceeds import.grays, so every pixel comes out transparent. I also need to update the convertBitmap comment.

The test with four colours and two grays should check three things: the label reads "4 colours: too many.", the tooltip holds the old sentence, and preview pixel (1,1) is transparent. It should also check that OK stays disabled.